When a recording render fails, because the destination folder does not exist or a write fails partway through, the alert currently shows the writer's raw error message. That message can include the error's domain (such as "com.tarnwick…") and code, which mean nothing to the user. The alert should give the reason in plain sentences, ending as a sentence. The domain and code still matter for diagnosis, so they belong in the log only.

Today writerFailure appends error->message() to the fallback text. The render tests only check that a failed render's reason is non-empty, so nothing stops the domain-and-code form from reaching the user's alert. I plan to have writerFailure log the full message with logLine and pass describeExportError(*error) to the user instead. That function already prefers the error's description and adds its failureReason. It is also gaining a trailing period when a library reason such as "No such file or directory" does not end in punctuation. Reusing it gives the export and recording paths the same wording, which is better than writing a second formatter. The viewer's loadViewerDocument gets the same treatment in a smaller form: it uses failureReason when one is present.

For the tests in this file, I'll add a helper, expectReadableReason, and use it in the nonexistent-folder case and in the case where setrlimit makes a write fail midway. The helper checks three things: the reason is non-empty, it does not contain "com.tarnwick", and it ends in '.' or ')'. The ')' is allowed because a reason may close on a parenthetical. These cases cover both failure routes through the writer for every format in the loop. I still need to check that the writer's description for an mid-write failure is not itself the domain-and-code text.